The scope tracks map pixel rows to samples by counting back from whatever the newest ring index is at draw time. The sample shown at a given row therefore shifts as new samples arrive, and at scales where a row averages several samples the point boundaries drift. What is wanted is a fixed numbering of rows along the whole log, so that a sample always lands on the same rows. That way the screen and printed pages agree, and a page keeps its place across scale changes.

Today RowToRingIndex takes a ring index and subtracts a truncated row/pps. It only means something relative to the newest sample at that moment, and it works on wrapped ring indices, so the absolute position along the log is lost. At 1/1000 a row should show the mean of a fixed group of ten samples, but with this relative mapping the group changes with every new sample. Printed pages, which need a stable starting row, cannot be tied to the picture either. I'm replacing it with two absolute conversions on long long counts. SampleRow gives the last row a sample fills. RowSample gives the last sample of the point drawn at a row. Both round pps to whole rows per sample (1, 2 or 4) or samples per row (2, 5 or 10). A page start can then be held as a row and moved to another scale by going through the sample.

Negative values occur: before any sample, sample -1 maps to row -1. Plain division truncates toward zero, so I need floor division. The test should check each scale both ways: sample to last row, and that row back to the drawn sample. It should cover the ring end (14999), negatives (at 0.1, row -1 gives -10), and the first row of a four-row sample versus the row before it (400 gives 100, 399 gives 99). Other test helpers that called the old function will keep its arithmetic inline.